The code that generates a sample project database opens SQLite by hand twice. It registers a connection under a fixed name, opens it, and later closes and removes it. The command-line tool that creates an empty file repeats the same steps. These fixed names can clash, and any missed close leaves a connection registered behind. Project dates are also passed into the store as ISO text, although the store now keeps real dates. I want both places to open and close connections in one consistent way. I also want dates passed as dates, so that generated and created files match what the store expects.

Right now ŞemaKur registers a QSQLITE connection named "şema", opens it, runs Şema::Kur, closes it and calls removeDatabase. It also builds its own Açılamadı error when the open fails. VeritabanıÜret then opens a second connection named "üretim" through ProjeDeposu::Aç, sets two PRAGMAs, writes projects through a ProjeDeposu, and has to remember ProjeDeposu::Kapat at the end. ProjeYaz turns its QDates into ISO strings only so that ProjeEkle can take them as text. The creation tool does the same dance with a third name. The store is moving to typed dates and typed durations, so the text-based ProjeEkle signature no longer fits.

I will use one scoped connection object for both jobs. It opens on construction and reports a DepoHatası through hata(). It hands out the QSqlDatabase through vt() and a ProjeDeposu through depo(), and it removes itself when it goes out of scope. ŞemaKur opens with ProjeDeposu::Açılış::Oluştur, because the file does not exist yet. VeritabanıÜret uses the default mode on the file that ŞemaKur just built. With this I no longer need hand-picked connection names, and I no longer need a separate Kapat call. ProjeYaz passes {proje.ad, başlama, bitiş} straight through. I prefer this to keeping a private helper in each file, because the creation tool and the test fixture need exactly the same lifetime handling.

The main thing to watch is destruction order. Every QSqlDatabase copy and every QSqlQuery has to be gone before the connection is removed. Otherwise Qt warns that the connection is still in use. In ŞemaKur the local vt is declared after the connection object, so it is destroyed first. In VeritabanıÜret the PRAGMA query and the depo already sit inside an inner block. The open-failure error now comes from the connection object instead of a hand-made Açılamadı. It is probably the same kind of error, but I still need to check that.

The creation tool and the temporary-database test fixture need the same conversion. The fixture's ProjeEkle should take QDate defaults. A test should generate a database and confirm that it has the schema and the requested projects with valid dates. It should also check that no connection names remain registered afterwards, on success and after a failed open, and that running the generator twice in one process works.